A timer that ticks on whole seconds waits for the first turn of a second at least one interval after it starts. A one-second timer can therefore wait almost two seconds. The alarm window's first check after "确认" comes late for the same reason. The first tick should land on the turn nearest to one interval after start.

Today `Timer::restart` adds the interval to now and, unless that lands exactly on a whole second, moves on to the next turn. Only after that does it add `kAfterSecondMs`. So the first tick is never early, but it can be late by up to a second. The alarm tests live with this: they advance 2000 ms after `confirm` to be sure the window has loaded. Always rounding down would just swap lateness for earliness. Picking the nearer of the two surrounding turns, both offset by `kAfterSecondMs`, keeps the tick within half an interval of where an unaligned timer would tick. Ties go to the earlier turn, and the midnight rollover needs no special handling since the arithmetic is on QDateTime.

In the alarm tests I shorten the wait in `colourSequenceContinuesAcrossAlarms` to 1000 ms. In `confirmingAgainInTheSameMinuteRingsAgain` I pin the boundary exactly: the window is not loaded at 999 ms and is loaded at 1000 ms. That probably relies on the fake clock sitting just after a second turns when "确认" is pressed. The forms tests need new rows covering the half-way tie, just past it, two-second intervals and midnight. They also need the check loosened from "at least one interval" to "within half an interval".